When a printout is previewed and the user saves it as a PDF, the save dialog should propose a useful file name and folder. That name is the printout's title plus the day, and the folder is the register's reports folder or the folder the user chose last time. Mailing labels, member lists and dues lists should all behave the same way.

Today showLabels calls report::ShowReport directly with the label layout, the member cursor and Clock::now(). The same call appears in showPrintout and in the dues show path. ShowReport now takes a PdfPathChooser and hands it to presenter().present, so every caller needs one. I don't want to build the chooser and the timestamp separately in each printout file. Instead, all three go through a single previewPrintout(layout, data) helper declared in PrintoutPreview.h. Folder choice and naming then live in one place, and the preparedAt time probably comes from Clock::now() inside that helper. Here that means swapping the ShowReport.h include for PrintoutPreview.h and replacing the call.

The tests should pin down a few things for each printout, labels included. The proposed name is the title plus the day by the program's clock. The chooser asks in the Reports folder when it exists. It doesn't when the Reports setting is empty or points to a folder that's gone. A folder the user chose is proposed next time.